Running text gets split into wrong pieces. A single wide letter (an "m" or "w", say) that is only a little wider than tall can be split into two "characters" even though it is no wider than a typical character on its line. Splitting should only happen to boxes that are genuinely wider than that line's usual characters. It should also happen less often when the whole box already matches about as well as any score can.

Right now RecognizeSplitting tries cuts on any box that is at least 0.8 times as wide as it is high. The only width test compares the box with its own height. A wide single glyph on a line of narrow characters qualifies, and if its halves happen to score well it gets broken apart. I want to pass in the line's typical character width, probably a median over the line's boxes computed by ReadLine. A box is then only split when it is also at least 1.2 times that width. Zero means the width is unknown, and with zero the new condition never blocks a split.

I'm keeping the kSplitMargin comparison as it is, but a whole box whose score plus kSplitMargin reaches 1 is now never split. The declaration and comment need to name the new parameter, and every caller has to pass it. Tests should pin three things. A box between 0.8 and 1.2 of the typical width stays whole. A box of 1.2 or more is still split. A typical width of 0 leaves today's behaviour unchanged.